When kestalctl cannot find a Kestal, it prints one error line and stops, leaving the user to guess whether the cause is a missing MIDI system, a stopped JACK server, busy ports or a switched-off unit. The configurator window already works this out in its "Details" box. I want a `kestalctl doctor` command that looks for a unit and prints the same facts and findings, with a fix for each cause, on standard output. It should print them whether or not a unit is found, exit 0 when one is found and 1 when none is, and name the unit kind and firmware when it is connected.

`KestalDoctor::report` already builds the facts-then-findings text, and its header comment says it is what the command-line doctor prints. No such command exists yet, though. `DeviceLink::connectUnit` does the search and its reporting in one step. It waits for the unit, prints the DFU, busy or no-unit error and returns false, or prints a note naming the port. A doctor built on it would get those messages mixed into its own report. So I am splitting the waiting into `searchUnit`, which prints nothing and returns whether a unit answered. `connectUnit` keeps its messages by calling `searchUnit` first. This is better than silencing the console around `connectUnit`, or parsing its output after the fact.

The report's "Kestal:" line now only says found or not found. For a connected unit I want it to name the unit. `report` therefore takes an optional unit line, and uses it only when the unit is connected and the line is not empty. Existing callers stay as they are because the parameter defaults to an empty string. The command goes into the command table with no arguments, next to `ports`. I am also rewording the udev install hint so that it points at the source's packaging folder rather than the program's.

The tests go into the device test class, driven by data rows. With the simulator started as `--master`, the output should show the JACK server running, a "Kestal: Master unit, firmware " line and "Nothing stands in the way.", with exit 0. With no simulator, the output should show "Kestal: not found", the finding that no Kestal is on the MIDI ports and its fix, with exit 1. For the no-server case I point `JACK_DEFAULT_SERVER` at a name that cannot exist. The output should then report the server as not running, the MIDI API in use as jack, and the finding that no MIDI system is running.

I match each expected line as a prefix of some output line. Firmware versions and the tails of the fix sentences can vary, so the test should pin down only what is stable. All three cases assume JACK is the only MIDI system, so on a machine with `/dev/snd/seq` the test skips rather than failing. The search can wait a while, so the run gets a 60-second limit. The test checks standard output only, which also covers the rule that the findings go there even when no unit is found.